The installed desktop entry lists Quillory under two main menu categories, Graphics and Utility, so desktop menus show the program twice. We want it filed under exactly one main category, Graphics, so menus list it once. Any additional categories should only be ones that are not main categories. The installation test should catch it if a second main category creeps back in.

The test desktopEntryValidates currently checks the Categories line with two regular expressions. One requires Graphics; to be present and the other requires Utility;. That check accepts, and in fact demands, the double listing. The test therefore has to change along with the desktop file, which probably lives elsewhere in the project and still needs a look. Simply deleting the Utility check would not be enough, because a later edit could add another main category without anyone noticing.

Instead I capture the whole Categories value, split it on semicolons while skipping empty parts, and keep only the entries that appear in a list of main category names: AudioVideo, Audio, Video, Development, Education, Game, Graphics, Network, Office, Science, Settings, System and Utility. Then I compare the result to a list holding just Graphics. This still lets additional categories through, since they are filtered out. It fails if Graphics is missing, if any second main category is present, or if Graphics appears twice. If the Categories line is absent entirely, the hasMatch check fails first.